Pages that use a Type 3 font whose glyphs are drawn as filled rectangles render wrongly under our faster rectangle fill. Poppler caches each such glyph as a mask, drawn in a grey of its own rather than the page's fill colour, and our fast fill writes the page state's colour into that mask instead. The glyphs then come out in the wrong colour or coverage. Type 3 text should look exactly as poppler's normal rendering draws it. The shapes test page should include such glyphs so that this cannot break again unnoticed.

fillRectangleQuickly takes a fill that is one rectangle of one opaque colour and writes the pixels straight into the device's bitmap. It copies the first row into every row from top to bottom. If the bitmap has an alpha plane, it also sets that plane to 0xFF over the span. It only gives up when there is no Splash, no bitmap, or no data pointer. That covers pages, transparency groups and pattern tiles. It does not cover the bitmap poppler sets up while caching a Type 3 glyph. That bitmap is a mask with no alpha plane, and poppler paints into it in a colour of its own rather than the GfxState's fill colour. Because the fast path reads its colour from the state, a Type 3 glyph made of a `re f` gets the page's colour baked into its mask. The glyph then draws wrong.

The existing code already treats a missing alpha plane as a case to handle, through the `if (alpha)` guard. I could try to keep the fast path for masks by working out the colour poppler would use there. That depends on poppler's internals, and glyph caching is not where the time goes. The simpler rule is this: a bitmap without an alpha pointer is the mask case, so refuse it up front and let poppler fill it normally. With that check at the top, alpha is always present in the row loop, so the `if (alpha)` guard goes and the memset runs unconditionally. I need to be sure nothing between the check and the loop changes which bitmap is used. From the lines I can see, nothing does.

The test page needs a Type 3 font with a single glyph that is a filled square, drawn a couple of times in a grey of 0.3 after the other shapes. There is a catch. The `/Half gs` that sets half alpha is not wrapped in a save and restore, so it stays in force for everything after it: the later rectangles and the new text. The fast path presumably refuses fills that are not opaque, given the opaqueColour helper, so the Type 3 glyphs would probably never reach it. Wrapping that fill in `q … Q` keeps the half alpha on the blue rectangle only. The trailing rectangles become opaque, and they may then start exercising the fast path themselves. The new font needs three things: its own object, a charproc stream of the right length, and an entry in the page's font resources. I also update the comment describing the page.

The test should render this page and check that the Type 3 squares come out the same as poppler's own rendering draws them, presumably through the same comparison the rest of the shapes page already uses. If the alpha check is missing, the squares should differ.